On the sign-in screen, a password typed in lower case is refused. This happens even though the password screens store passwords in upper case and the silent sign-in accepts the same entry. A supervisor typing "boss" or a user typing "pw1" is turned away, and five tries cancel the screen.

A second problem: when the user id field is prefilled with the station's id, the trailing blanks of the stored id come with it. Anything typed after the id therefore does not follow it directly.

Both should just work.

Today OnSignInKey copies the password field and passes it unchanged to CheckSupervisor and to PasswordMatches on the user record. A lower-case entry therefore never matches a password kept in upper case. I keep the typed form as the first try so nothing that matches now stops matching. Then I build an upper-cased copy with toupper, casting each character to unsigned char, and retry with it. The supervisor retry happens only when CheckSupervisor answers WrongPassword, so its other outcomes keep their current meaning. For a user record, the sign-in fails only if neither form matches.

I do not simply upper-case the entry and test that alone. A stored password with lower-case letters, which the tests set up for ALICE with "pw1" elsewhere, would then stop matching.

PrefillUserIdField copies the fixed-width StationId and puts all of it in the field, trailing blanks included. I trim the right side with bwps::text::FieldTrimRight over BWPS_STATION_ID_SIZE before setting the field. The "DEFAULT       " comparison still runs on the untrimmed copy, so it is unaffected.

The tests should cover several cases:
- "boss" and "Boss" sign in at BWPS_SUPERVISOR_LEVEL.
- "pw1" signs ALICE in at level 0.
- "bossy" and "pw2" are refused, leave UserLevel at -1, and leave the screen up until Esc and Cancel. That proves the retry widens only case and not length.
- Every script is fully consumed.

A separate test sets StationId to "TILL1" padded with blanks. It checks that the transcript shows the field entered as exactly "TILL1" and that signing in with "pw1" signs TILL1 in.